The import tests carry their own private helpers for exporting an item from anna's computer into ben's inbox, writing ben's calendar sharing rights, and building anna's sharing entry. Other two-computer tests need the same setup and would have to copy it. These helpers should be available to every test built on the two-computer fixture, so package and rights setup lives in one place.

Today TestImport defines packageOf, setRights and anna as private members. packageOf clears anna's outbox folder for m_dirName, calls ExportItem, optionally writes a DeletedItems list into info.xml, copies the files into ben's inbox and returns the target path. setRights saves a TSharedUser list under "Folder Settings - Calendar" for m_benCalendar. anna builds a TSharedUser with a default email. None of this uses anything that belongs to TestImport alone. It relies only on m_anna, m_ben, m_dirName and m_benCalendar, which probably come from TwoComputersTest. So the natural home is that fixture, or a helper next to it, rather than a copy in each new test class.

I'm taking the helpers out of TestImport and expect to keep their names and signatures where they end up, so the existing calls here still compile unchanged. I still need to confirm that m_benCalendar and the XmlStorage and CommaText includes are visible from the new location. packageOf calls QTest::qFail from a non-test helper. That records the failure but does not return, so the copy still runs, and that behaviour should stay as it is. bensItems stays in this class. The existing import tests are the check: they should pass unchanged, including the cases that pass deleted items and disabled users.